On the order editor, clicking a line's delivery-state button only pops up "납품처리는 준비중입니다." and nothing is delivered. Clicking it should open the per-line delivery dialog for that order line. The delivered quantity should be booked as a sale dated by the order's delivery date, or today if none is set. It must be refused when that month is closed. Afterwards the line should show its new state: 완납 alone, or another state with the remaining quantity, like "보관(7)". Separately, typing into any cell of the entry row before a customer is chosen should ask for the customer first, not only when a product is saved.

Today deliveryClicked checks that the row is a stored line, with the "자료입력후 클릭해 주세요." guard, and then stops with a not-ready message. The state column kOrdState is declared locked in orderColumns, so it can never be typed. The plan is for it to hold a button while the line is open and static text once the line is settled. Dropping the lock and documenting that the cell is never typed fits that better. The button behaviour and CellKind switching already decide what the cell is. Its commit rule stays None.

For the delivery itself I use the existing sub-dialog FrmSlip_ordsub and do not build anything in this form. I initialise it with m_busimode, point it at orderNo() and GetLineSeq(row), and show it modally. Before it opens I switch spList to row selection so the line stays visible as the context, and I switch back to cell selection once it closes. The dialog sits in its own scope so it is gone before I change the state cell. It hands back a string whose first character is the state and whose remainder is the quantity still owed. I read it as left(1) for the state and mid(2) for the rest. State 1 shows GetDelTypeName(1) alone. Any other state shows the name with the rest in parentheses. The cell becomes CellKind::Static, so the button is gone. An empty result means the dialog was cancelled, and the row is left as it was. Focus goes back to the grid either way.

The sale has to be dated, and the sale row is dated by the delivery date. The header's hdDelDate may be blank, so I fall back to Seam().today() in ISO form. I pass that date through PassClosedMonth before anything opens, so a closed month is refused before the user types a quantity. If orderNo() is 0 I simply return. The stored-line guard should make that rare, but it is cheap to check.

The customer check currently lives in SaveNewLine, after pickProduct has already run. That means typing a product name with no customer first opens the product picker and only then complains. I move the check up into commitCell, so it applies to any entry-row edit before pickProduct. It keeps KeepTyped so the typed text stays in the row, and it moves focus to fbCust. The posting layer also refuses a missing customer, so this is about the order of prompts, not the data.

Other pieces go along with this work. The same form's print, find and batch-delivery buttons, the route combo and the header state validation in the order posting code are being filled in alongside. The new includes bring in the closed-month helper, lookups for GetDelTypeName, DateField for hdDelDate, and the sub-dialog header.

The test should enter two lines, find the order again through F3, and then click line 1's state cell. In the dialog it types 3 and picks the keep option. The cell should then read "보관(7)" and exactly one sale row should exist. A following 일괄완납 should mark line 2 완납 and leave line 1 as it is. The sale table should then hold P1 3 and P2 10, dated on the delivery date.